When the temporary folder is missing or not writable, the frame renderer still passes the path of the fontconfig file it tried to write in its constructor to libass. That file may be missing or cut short. In that case the renderer should fall back to the system's font configuration alone, so subtitles still render.

In the FrameRenderer constructor, I build a path in temp_directory_path() from the pid and a serial number. I write fontconfigConfiguration(extraFontconfigFiles) to it through a temporary ofstream and never check whether the open or the write worked. The path is then handed to ass_set_fonts unless it is empty. So if the temp folder cannot be written, libass gets a path to a file that does not exist or is incomplete. That is probably worse than passing nullptr, which lets fontconfig use the system configuration.

I'll keep the stream in a named variable, write to it, and close it explicitly so any flush failure shows up in the stream state. If the stream is then in a failed state, I clear conf. The existing conf.empty() check then passes nullptr. Clearing the path is less work than adding a separate flag. A partly written file that fails on close is dropped the same way. A test should point the temp directory somewhere unwritable and check that the renderer still draws text using system fonts.